When a datalogger read-out ends, the data model itself pops up an information box, such as "No data to readout." or "Readout aborted". A model should not talk to the user directly. Whoever reads the data in the background ends up with a dialog, and tests have to go through the global prompt. The model should only report that the read-out ended and why. The graph window row that starts the read-out should show the message to the user.

Right now measureData::readKX8Dataset calls UserPrompt::instance()->tell with an information box in three places: when the flag is NoData, when it is CRC, and at EndOfData when the read-out is complete. In each case it first clears the device's datalogging-reading flag. The model is therefore coupled to UI, which is why it includes QMessageBox and userprompt.h. I'll have it emit a signal, loggerReadoutEnded, carrying an outcome kind (finished, no data, aborted) and the already translated title and text. The wording stays in one place, and the model loses both includes. The alternative is to pass a prompt or callback into readKX8DataLogger, but that still ties the model to the user, and other callers would have to supply one.

In ui_device_item::setState, when it enters KX8Loaded and creates ownLoggerData, I connect the signal before calling readKX8DataLogger. That way even an immediate end gets caught, and the lambda forwards it to tell as an Information box. The existing measureData and hardware tests need to change. They should spy on the signal, check the title and text arguments, and assert that no prompt call happens. A new graph-window test should drive a NoData record and a CRC record through a device row. It should expect exactly one Tell, of kind Information, with the matching title and text.